When a secured URL is used, the library first answers "establish first" (-15) and then "in progress" (-23) while the handshake runs. The socket command's connect loop logs each of these at ERROR, so a perfectly normal, successful TLS exchange leaves a trail of error lines that alarm operators and hide real failures. These intermediate steps should be logged at DEBUG. Only the answer that actually ends the attempt should be logged at ERROR: the last retry running out, or an unexpected library error. The message texts themselves should stay as they are.

Today the connect loop in TRQSocketCommand logs every non-success answer from JOV_Connect_Url and JOV_EstablishSecure the same way, as "ERROR failed to connect…" or "ERROR failed to establish…". The script tests pin this down. A handshake that succeeds after one -15 and two -23 answers still produces three ERROR lines. The cause is that the line is written before, or independently of, the decision whether the loop carries on. The loop treats -15 and -23 as expected steps, but the log level does not.

My plan is to decide first whether the answer ends the attempt and then pick the level. If the loop goes on, the line is DEBUG. If this answer makes send() give up, it is ERROR. I keep the "failed to connect/establish, JOV error: …" text the same, so only the level prefix changes. I considered dropping the step lines entirely, but they are the only record of how far a handshake got when it is slow. I also considered logging all steps at DEBUG and adding a separate summary ERROR line. That would add a new message and change the line counts for no gain. Having the final answer's own line carry ERROR already says why the attempt stopped.

There are several edge cases. With six EstablishSecure calls that all answer in progress, the first five are steps and the sixth ends the attempt, so the sequence is a DEBUG connect, five DEBUG establish lines and one ERROR establish line. When Connect_Url and EstablishSecure alternate six times, that gives five DEBUG connect lines and a final ERROR one. An establish answer other than -23, such as -13, ends the attempt at once, so it is ERROR even though it follows DEBUG steps. A successful run ends with no ERROR line at all. The fixture needs named constants for both the DEBUG step lines and the ERROR final lines.

Other code also expects the old levels. The TLS socket-command test's expectHandshakeLines checks the connect and in-progress lines at ERROR, and it needs to expect DEBUG. Its header comment should mention the DEBUG logging. Because the step lines are now DEBUG, whatever captures the log in these fixtures must run with the threshold at DEBUG, or the lines vanish. That probably already holds, but I still need to check it. The tests should pin the exact ordered line sequences for each script, especially where DEBUG ends and ERROR begins.